When returning unused tracking numbers to the back end fails, every failure is reported as the same generic error. The recall jobs cannot tell "the back end surely never got them" from "the back end may have taken them", so they may free or reopen numbers the back end already counts as returned, and one number can end up naming two parcels. The failure should say which case it is. A failure before or without delivery, an HTTP error status, an explicit refusal or a count mismatch should count as not taken. A time-out or an unclear answer should not.

Right now `Send` and `ProcessCmd_RetrieveTrackingNumber_qgx` turn everything into a plain `qgx::Exception`. That covers a damaged companion database, a missing customer login, a count that does not match, an unreadable reply, a 401, any other HTTP status and any transport failure. The connect-failure text is put in front of anything raised from inside `Send` except a 401. The callers only get a message, and they need a yes/no answer to one question: could the back end have taken these numbers? The number recall has to decide whether to mark them returned. The range recall has to decide whether to reopen the range. Guessing wrong one way loses cheap numbers. Guessing wrong the other way hands out a number twice, so the default has to be "may have been taken".

I'll have two signals. The first is a distinct exception, `RecallNotTaken`, for the cases this file knows about. The second is a predicate, `NumbersSurelyNotTaken`, that the callers apply to whatever they catch. A flag in the message or a return code would not work, because failures from deeper layers arrive as their own types. The predicate also has to recognise `platform::sqlite::SqliteError` and the HTTP client's new `HttpNotConnected` and `HttpStatusError`. That is why the sqlite header is needed. The HTTP client now raises `HttpNotConnected` only when no connection was made. A read time-out after connecting stays a plain `HttpClientError`, because the peer may have processed the post.

Several paths inside `Send` become `RecallNotTaken`: the damaged-database check, the count mismatch, and any `qgx::Exception` out of `FindCustomerLogin`. I wrap that lookup in an immediately invoked lambda so `login` stays const. The reply handling needs more care. A reply with `strErr_Message` is a refusal. So is one whose `status` member, lowercased, is anything other than "ok". Any other parse outcome keeps the plain `qgx::Exception`. That covers an unparseable body, or an "ok" without `TrackingNumber_Count`, and the numbers are then treated as possibly taken. I have to set `refused` on the message, not only on the status. That way a reply carrying an error text counts as refused even if it also says "ok".

In the outer function, a 401 and every other `HttpStatusError` become `RecallNotTaken`. The generic `std::exception` branch keeps building the same prefixed message. It then raises `RecallNotTaken` when the predicate says "surely not taken", and `qgx::Exception` otherwise. This matters because a `RecallNotTaken` thrown inside `Send` passes through that branch. If the classification were lost there, every refusal would look uncertain again. The predicate has to be declared where both recall jobs can reach it, probably next to the `RecallNotTaken` declaration in the header, and `RecallNotTaken` presumably derives from `qgx::Exception` so existing catch sites keep working.

The callers change with this. The number recall marks a batch returned when a failure leaves delivery open. After that it lets another batch follow only if the first was confirmed. The range recall reopens a range only when the predicate holds, and otherwise logs that it stays closed. The job without a customer reports an unknown customer only where free numbers exist.

Tests should pin down each classification. A damaged database, a missing login, a count mismatch, a `strErr_Message`, a non-"ok" status, a 401 or 500, and a refused connection should all satisfy `NumbersSurelyNotTaken`. A read time-out, an "ok" without a count, and an unparseable body should not. The messages should also keep their current texts.